A test starts a program and leaves it running. That program inherits the test runner's standard handles, so the runner's output can stay open after the test is done. Other tests also want to start a program with arguments, know its id, and wait for it to exit. The helper should start programs without the runner's handles and serve all of these tests.

This header declares a local RunningProgram class. It starts a program with no arguments and a default STARTUPINFOW, so the child inherits the test's standard handles. It kills the program on destruction if it still runs, and waitExit returns -1 while the program is still running. The shared test helpers have their own runProgram, which repeats the same CreateProcessW logic. I want one owner of this logic. So I move RunningProgram into the test namespace, give it an optional arguments string and STARTF_USESTDHANDLES so the child gets null standard handles, and have runProgram build on it. Here the class declaration shrinks to a using declaration. The local definitions in the fixture source go away.

A subtle point is the "still running" result. A real exit code can be -1, so I use a distinct kStillRunning value. Callers here that compare against -1 still need a look. Tests should check three things. A started stub that outlives its test does not keep the runner's output open. waitExit reports a real exit code. runProgram still kills a process once it passes the timeout.